The benchmark that compares the console memo against a plain QPlainTextEdit with the same line cap gives a lopsided comparison. Its heap figure leaves out large allocations that malloc maps on their own. The plain-editor side is fed raw lines, so carriage returns split blocks. It also lays out after every line and keeps undo history, none of which the read-only console does. I want both sides fed the same text in the same bursts, with memory counted in full. Each side's line count and oldest kept line should still be checked exactly, so the numbers are a fair comparison.

Right now `Measure` reads RSS from the status file and takes `mallinfo2().uordblks` as the heap figure. That counts only what sits in the arenas. Blocks big enough for malloc to map separately, such as a document's large buffers, are reported in `hblkhd` and never show up. So whichever side holds its text in a few big allocations looks cheaper than it is. The fix is to sum `uordblks` and `hblkhd` from a single `mallinfo2` call and to say so in the field's comment.

The bigger distortion is in how the plain QPlainTextEdit is fed. `Feed` calls the append callback once per line and only pumps events every 1000 lines. The bare side passes each raw `ConsoleLine` straight to `appendPlainText`. Every third line or so is a lone "\r", and to QPlainTextEdit a carriage return probably starts a new block, so the block count and the oldest line no longer mean what they mean for the memo. Each `appendPlainText` is also its own edit, with its own layout pass and an undo record, even though the editor is read-only.

I'll change `Feed` to collect a burst into a QStringList and hand the whole burst to the callback. It flushes at the burst size or at the end of the range, so a count that isn't a multiple of the burst still gets delivered, and events are pumped after each flush. The console side just loops over the burst calling `AddLine`, which keeps its behaviour unchanged. The bare side wraps each burst in `beginEditBlock`/`endEditBlock` on a QTextCursor over the document, so it lays out once per burst. It appends `TMemo::DisplayText(line)`, the same text the memo shows, and the edit gets `setUndoRedoEnabled(false)`. I prefer reusing the memo's own display transform over stripping "\r" locally, because then both sides are guaranteed to render the same text. I still need to check that `DisplayText` is reachable as a static on TMemo with that behaviour.

There is an edge case at the start. A fresh QPlainTextEdit already has one empty block, and its first appended line probably lands in that block rather than adding a new one. If line 0 is empty after display conversion, as "\r" likely is, the block count or the oldest line can come out off by one. I'll rotate the pattern in `ConsoleLine` so that case 0 is the non-empty "*User has hit port …*" line and the "\r" cases move to 1 and 3. The mix per six lines stays the same, and a comment will record why case 0 must not be empty.

The final check in `main` compares each side's held line count with `min(MaxMemoLines, 2*lines)` and its oldest line with the expected string. The bare side now stores display text, so its expected oldest line must also go through `DisplayText`. The memo side is compared with the raw `ConsoleLine`, and I'll make the error message print whichever expected string applied. Whether `memo->firstKept` really returns raw text is worth confirming in TMemo.

For tests, the self-check should still pass under a few conditions. One is a line count below the cap, where nothing is dropped. Another is a line count large enough that `2*lines` exceeds `MaxMemoLines`, so trimming kicks in. The third is a count that isn't a multiple of 1000, so the final partial burst is exercised. In every case both sides should report exactly the expected count, each with the right oldest line.